When writing tags to several files fails for some of them, the user only gets a count in the status bar ("1件書き込みました、1件失敗しました"). The failed files and the reasons are never named. The user should be told which files could not be written and why, for example a missing file or one changed by another program since loading.

The Prompt interface is being extended with a call that reports a failed command together with its per-item reasons. That call takes a text and a list of items, one per line. This header declares the test double, FakePrompt, so it has to override the new pure virtual or the tests stop compiling. SilentPrompt needs an empty override too. I have the fake append the text to the existing failures list, as Failure already does. It also records the items in a separate failureLists, a QList<QStringList> with one entry per call. That way tests can check the heading and the named files separately. Merging the items into failures would make those comparisons clumsy.

Tests should pin down several things:
- After a partial write, failures holds the single heading.
- failureLists holds one list naming the missing path with its reason.
- A second failed write adds a second entry.
- A file changed since loading is named with the "変更しています" reason and is left unwritten.